The soak test watches GDI objects, USER objects and the working set round after round, but a small leak per window closed slips past it. Each note left a few bytes on the heap (Wine's edit control kept its tab stops), and the working set only showed this on the long run, as 0.4 to 0.9 MiB per visit to a page of 200 notes. The short run passed. The soak test should also catch a steady growth in heap blocks in use, in both runs. It must still allow the blocks that Wine's Recycle Bin keeps for each deleted note.

Today the soak test takes a Sample of free GDI objects, free USER objects and the working set after every round. The first round sets the level. Later rounds must stay within kGdiTolerance, kUserTolerance and WorkingSetTolerance of it, and that last one is at least 4 MiB. A leak of four bytes per note closed only shows in the working set once the heap has grown by whole pages. So with 200 notes it takes several rounds of the long run to cross the bar, and the short run never does. That is how the tab-stop leak in the edit controls went unnoticed. The notes themselves now set and release their tab stops. The test still needs a measure that sees such a leak at once.

Counting busy blocks in every process heap does this. A shared helper, HeapBlocksInUse, walks each heap from GetProcessHeaps under HeapLock and counts the entries marked PROCESS_HEAP_ENTRY_BUSY. I add a heapBlocks field to Sample, between userFree and workingSet, and fill it in Measure after Drain, in the same order as the aggregate initialiser. The start line and the per-round line print it next to the other counts, so a failing run shows the trend. The page-switch leak test takes the same count, with its own smaller tolerance.

The tolerance has to follow what actually comes and goes. Caches filled lazily after the first round account for roughly 10 to 40 blocks. A block left per note closed would be about 55 per round in the short run and 2,200 in the long one. A fixed margin of 100 catches both. Wine's Recycle Bin is the awkward part. Its own minimal program, SHFileOperation with FOF_ALLOWUNDO deleting 20 files, keeps one block of about 150 bytes for each file, and that growth is legitimate. Each note cycle probably deletes one note into the bin, so the bound grows by PerRound(cycles) for every round since the level: (round - 1) times that count, added to level.heapBlocks and kHeapBlockTolerance. In round one this extra is zero, and that round only sets the level anyway. I use EXPECT_LE rather than a fatal assertion, as the other checks do, so that every round is reported.

I also reword the comment on WorkingSetTolerance. It should now name the tab-stop growth and note that only the long run exposes it through the working set. That explains why the block count is there.

The round itself has a latent problem. Round switches pages PerRound(switches) times, alternating from A to B, and then asserts that the bar shows "A". If the count for a round comes out odd, the round ends on B and the assert fails for reasons unrelated to leaks. I round the number up to the next even one, so the round always returns to A whatever the configured counts.

What the test should pin down is that, after the first round, heap blocks in use stay within the fixed margin plus one per note cycle, round after round, in the short run as well as the long one. Reintroducing a per-window leak such as the unreleased tab stops should then fail the short run within a round or two. The GDI, USER and working-set expectations stay as they are.